When I press Disconnect, or quit the application, while the client is still connecting to the server and building its live tables, the close does not happen until the whole connect sequence has finished. If the server is slow to reply, that can take minutes. During that time the button stays stuck and quitting hangs. Disconnect and exit should stop a connect in progress at the query already on the wire. No further queries should be sent, no links should be left open, and the button should return to Connect promptly.

The connect sequence runs on the worker thread in openConnection. It opens the notify connection, dials the query link, reads the version, builds the tables with many blocking query_line calls, and finally opens the JSON API link. closeConnection is queued to that same thread: disconnectScpi from on_pb_connect_clicked, and a BlockingQueuedConnection in stopLinks. So it only runs once openConnection returns. Each query waits for its reply under kQueryByteTimeout, and with a slow server the tables take a very long time, and the close waits behind all of it.

The close cannot simply run on the GUI thread, because it would race the worker's use of the links. A flag alone is not enough either: the sequence would notice it only after the current reply arrived or timed out. Closing the links alone is not enough, because query_line dials a fresh query link when none is open and the next query would carry on. So I need both. interruptConnecting, callable from any thread, sets an atomic _closing and closes the query and JSON links at once, which ends a read waiting on either. After that, query_line refuses to write while _closing is set. Two of the three places that install a freshly dialled link check it under the lock that guards that link: query_line under _linkMutex, next to the existing _connected check, and the JSON connect under _jsonMutex. That way a link dialled in either just as the close arrives gets dropped. The remaining steps of openConnection are cut short by stoppedForClose, which logs, calls closeConnection and returns true. closeConnection clears _closing at its end, because the close that was asked for has then happened. The queued close that follows then runs again on already closed links, which should be harmless, but closeNotifyConnection is worth a look.

The callers change as well. stopLinks takes an optional interrupt, called before the blocking queued close; the stand link has none. on_pb_connect_clicked calls interruptConnecting right before emitting disconnectScpi. The interrupt must always be followed by a queued close, or _closing would stay set and block every later query. The header comment should state that contract.

Reading replies changes too. Instead of vyrn::readline_from, a ReplyLineReader keeps bytes read past the end of a reply line, probably because it reads in larger chunks than one byte. It lives under _queryMutex and is reset wherever the link is replaced or fails: at dial in connect_to_scpi, at the redial in query_line, and in the fail helper. That way stale bytes never leak into the next reply. The three failure outcomes map onto the existing messages: no reply within 2000 ms, longer than 64 KiB, or the link was closed. A Closed result is what a query sees after interruptConnecting.

In dataReceived the buffer is held by reference into rxQueue while parseReceivedData emits, and a receiver may close the link and empty the buffers under it. I want to take the buffer out of the member with a swap and split records (at newline or semicolon) with a helper that stops when the socket is gone. Only the unused tail is written back, and only if the socket survived.

The test should start a connect against a simulator whose replies come 1500 ms late. Once a query has just gone out, it either clicks Disconnect or resets the window, which is the stopLinks path. It should check three things: the command port's open connections drop to zero, the transcript of queries is unchanged after the one in flight, and, for the button case, the button returns to an enabled Connect.